When code already holds the host path of a folder and needs one entry inside it, it has no way to look up just that name. It has to map the whole Windows path again. The lookup should ignore case in the same way, return the entry that really exists when there is one, give a usable path for a new name, and turn down anything that is not a plain name.

Today the only way in is `ToHost`, which maps a full Windows path one component at a time, matching each without regard to case. A caller that already holds a mapped folder has to rebuild and re-resolve the whole path just to reach one child. I will add `ResolveHostChild(folderHost, name)` built on `lookupName`. If that finds an entry whose spelling differs, I join the actual spelling. If it finds nothing, or the same spelling, I join the name as given, so a new file gets a sensible path.

Empty input, ".", "..", and names with '/' or '\\' return an empty string, since none of them names a single child. A folder of "/" needs its own join so I don't produce "//x". The test should pin several things: a case-folded hit, a miss, and twins that differ only in case ("abc" stays exact, "aBc" finds "ABC"). It should also cover the root and the rejected names, and check agreement with `ToHost` for the same Windows path.